When several crossings arrive in one block, the times recorded for when a seat reached each lap count come from the host's clock at processing time, not from when the car actually crossed. Photo finishes and lap-by-lap gaps can therefore come out wrong or disagree with the race report. Lap timing should use the lap counter's own crossing times everywhere.

Today RacerState keeps a per-lap table, read with lapClockAt and written with setLapClock. It holds signed host-clock milliseconds and defaults to 0 for "never reached". The existing lap-processing test expects lapClockAt(1) to be 15'100, the host's time, even though the crossing was at 15'000. Gaps and ordering are probably worked out from this table, so two cars crossing in one block get the same host time, and the decision that should rest on the hardware timestamps is lost. The 0 sentinel is also ambiguous, since 0 could in principle be a real time.

I want the table to hold the hardware crossing time as an optional unsigned 32-bit value: lapReachedAt and setLapReached. A readmitted seat's entry is the time of its readmission. Because the counter's clock wraps, comparisons need a wrap-aware helper, hardwareBefore, and not a plain less-than. Callers of the old accessors still need updating, and so do the report's placement of readmitted racers and the results file's winning time. The tests should check that the stored value is the crossing's hardware time (15'000, not 15'100) and that the table still grows past 100 laps.